MaskMatches carries its own hand-written "*" and "?" wildcard matcher. The same kind of matching probably lives elsewhere in the project too. Mask matching should behave the same everywhere and be maintained in one place, so that a fix or change to glob handling reaches every caller.

Today MaskMatches walks mask and name with two indices. It remembers where the last "*" stood and the name position it has swallowed up to. On a mismatch it lets that star take one more byte and retries. Once the name is used up, it skips any trailing stars and succeeds only if the mask is finished. "?" matches any single byte, and every other byte must match exactly, case-sensitively. This is a correct greedy-backtracking matcher, but it is private to this file. Keeping a second copy means two places to keep in agreement.

I will make MaskMatches delegate to the shared GlobMatch from base/glob.h, choosing the kStarQuestion syntax so that only "*" and "?" are special, as they are now. I need to confirm in base/glob.h that this mode does not treat brackets or backslashes specially and does not fold case, and that it matches these edge cases the same way: empty mask against empty name, a mask of only stars, a name shorter than the mask, and stars at the end. Tests should pin these down, together with a case like "*a*b" against "aXbXb" that needs backtracking.